Messages about the player's files name them as relative paths, so a player cannot find the file mentioned. When the config or cache file at the name that gets written belongs to another user or is a link, the game refuses to read it, then tries to write it and reports a second, bare error. It should instead say one clear line that the file is neither read nor written, and name the file so it can be found.

Today a refused read goes out through fileReadSayRefusal with the path as given, usually relative to the current folder. Start-up moves that folder to the profile folder, so a bare "dozaduzor.cfg" tells the player little. I want a helper in this header that names a relative path from the root and leaves an absolute path as it is. It also leaves the name as given when the current folder cannot be named. Callers such as iniSave, WriteGrpCache and keepDamagedConfig then use it. The second problem: when the file at the name we write is another user's, the read is refused, and later the writer refuses it for the same reason. So the player gets two lines, or a bare strerror. A second helper should build one line that says the file is neither read nor written, names what is used instead and what would let the settings be kept, and ends in a line feed. It is declared next to a forward declaration of FileReadRefusal. Callers mark the file as theirs and skip the write.

Checking userfileRefusalSaid(error) against an errno is too coarse, because EPERM alone does not show who spoke. I will drop it in favour of a told flag on FileSave. The test for a run that keeps nothing should expect save.told to be true, with EPERM and opened false. I also need to check that start-up, which reads the config twice, still prints the line only once.